The streamed PNG export can leave rows as silent zeros if the walk delivers fewer rows than the window promises. It also walks rows differently from how opening the window walks them. The export should fail loudly when rows are missing, and it should walk the same rows the window walks.

Right now StreamPng starts its sheet walk at SmoothTop(w) and covers w.OutRows * w.Step rows. It feeds each row into sums and writes a smoothed output row whenever (row - top + 1) is a multiple of w.Step. That walk begins below the window's first row, so it does not match how an open of the window walks it, which runs from w.Row over w.Rows. I want the same traversal as the open. So I'll walk w.Row for w.Rows and return early for any row before top. The block arithmetic stays relative to top, so blocks still end on their step-th row.

The second problem is in Commit. It flushes the pending batch and commits Out no matter how many rows were put. A short walk would then leave the untouched rows standing in the file as zeros. Commit should instead check that Done equals W.OutRows and throw rt::EInOutError(rt::kReadPastEnd) when they differ. A test should feed a sheet that ends early and expect that error with no committed file. A second test should check that a normal export still writes exactly w.OutRows rows.